Giving `qex l` a folder instead of an archive should say plainly that it is a folder. A clear message, rather than an obscure open or read failure, tells the user what they did wrong. The exit code should be 2, like the other "not an archive" failures.

The existing test, ListOfSomethingThatIsNotAnArchiveFails, covers a plain text file. For that case `l` exits with 2, prints "l command" on stdout, and stderr starts with "qex: not a qex archive (or its end is missing)". A folder given as the archive has no such pin. Whatever the opener does with a directory today probably surfaces as a generic system error, or as the not-an-archive message. Neither tells the user that the path names a folder. I want the open step to recognise a directory and report "cannot open archive \"<path>\": it is a folder". The code path that opens the archive still needs a look to see where that check belongs. It should probably sit there, so that every command sharing it gets the same wording.

The test goes into the same case. It creates "dir", runs `l` on it, and checks exit code 2 and the whole stderr line exactly, trailing newline included. An exact match is right here because the message carries no system-dependent suffix. The Windows tests expect the same wording for the archive-is-a-folder case with the long-path prefix stripped, so the message should be built from the displayed path.